The screenshot tool that photographs the employee-count window (saved as pocet-zamestnancu.png) shows only the empty form. The window now offers a municipality list: when a user types a municipality name for a new place of work, a popup suggests matching municipalities with their district and code. The help pages have no picture of this. The tool should also produce a screenshot of the employee-count window with a few letters typed into the municipality name box and the popup of offers visible. That way the documentation can show users what to expect and how to pick a municipality.

At present the editor pass in takeEditors opens the TEpzForm modal, saves withCaption(count) as pocet-zamestnancu.png and clicks the close button. I want one more picture taken between those two steps, as a separate helper, takeMunicipalityOffers. The form already exposes grid(), box() and municipalityCompleter(). So the helper can act the way a user would. It sends Insert to the grid to start a new place of work, focuses the N5 name box, and sends key presses for "Zdar" one character at a time. I use key events and not setText so that textEdited fires and the form refills its offers. Then processEvents lets the popup appear.

The hard part is that the completer popup is its own top-level window, so grabbing the form does not include it. I composite it by hand. I take the captioned form image, work out where the popup sits relative to the form from their global positions, and draw popup->grab() onto a white canvas. The canvas is at least as tall as the form and grows if the popup hangs below it. The offset adds 1 and 26 pixels. I take that to be the frame border and caption that withCaption draws around the client area, though that is inferred and worth checking against the saved image. The result is saved as pocet-zamestnancu-obce.png.

Afterwards I have to leave the form in a state where clicking close still works. That means hiding the popup and sending Escape to the name box, which should drop the new, half-typed record. If the dataset still counts as edited, the close click might raise a question box, so I need to check that on a run. The demo data must actually give offers for "Zdar". Otherwise the popup is empty or hidden and the picture shows nothing useful. The form's own test pins the offers behaviour itself, so the tool only needs to produce the file.